A streamed table load can hold far more memory than it reports. Every row's field notices and every row error are kept in plain lists until the member ends, and only then filtered and capped. A table whose rows all fail therefore keeps millions of errors, even though it reports only a few and, outside thorough mode, none. The load also reserves its records from the member size the archive declares, so a small member with a huge declared size makes the load reserve a huge buffer. Memory should follow what the load reports and the bytes that actually arrive.

Right now `load_streaming_with` gathers `row_notices` as a vector of ValidationNotice and `row_errors` as a vector of CsvRowError. Both grow for the whole stream. Only after the producer's outcome is known does it push the notices into `notices`, and only then does it run each error through `suppress_row_error` and turn the survivors into "csv_parsing_failed" notices. Nothing is capped or dropped while rows arrive. A member where every row fails therefore keeps every error to the end. Separately, `reserve_once` reserves records exactly once, from `context.member_bytes` and the first batch's density. That declared size comes from the archive and nothing checks it against the bytes that arrive.

For the notices, I'll make `row_notices` a NoticeContainer from `new_notice_container()`, so the run's cap applies as notices arrive and anything dropped is only counted. `take_parsed_rows` is getting reworked to take a container and an `on_error` callback, so I'll pass an `add_row_error` lambda. It forwards each error to a `RowErrorNotices`, which decides straight away whether the error gets a notice. Errors that get none are dropped at once. At the end I merge both containers into `notices` with `merge_notices` and `merge_into`. That keeps the old order: field notices first, then row errors in arrival order. I prefer this to simply capping the vectors by count, because the cap and the suppression rules live in the notice layer, and the counts of dropped notices must stay right.

There is a threading subtlety. `suppress_row_error` and the cap depend on the calling thread's settings. The blocks' `take_rows` can run on another thread, so I'll wrap it in `ValidationContextScope settings(snapshot)`. Then the thorough mode and cap of the load apply whichever thread takes the rows. The StreamRows branch takes rows on the loading thread, as before. Stream-level `StreamRowError` messages also go through `add_row_error`, so they land in the same container in arrival order.

For the reservation, I'll replace the one-shot `reserve_once` with `reserve_records`. It remembers the first sample's rows and bytes, tracks how many bytes have been inflated, and asks `trusted_member_bytes(member_bytes, inflated)` how much of the declared size to believe. That function trusts the declared size up to `kTrustedDeclaredBytes`. Beyond that, it trusts the whole size only once an eighth of it has arrived. Whenever the trusted size grows past `reserved_for`, I reserve again from the first sample's density. An honest large member thus gets at most one early regrowth, and a member that declares far more than it holds gets a bounded reservation.

To track `inflated` in the block path, I'll take the larger of `inflated` and the incoming block's `first_byte` plus its text size. On the batch path I'll add the batch's byte size. Edge cases: an unknown size (`member_bytes` 0) returns 0 and reserves nothing. A first call with zero rows must not fix the sample, so the sample is taken only from a non-empty call. `step(nullptr)` during drain leaves `inflated` unchanged. The comment on `member_bytes` should now say the reservation holds only as far as the inflated bytes bear it out.

The non-streamed `load_table_rows` moves to the same scheme. For tests, `RowErrorNotices` should keep nothing outside thorough mode, even under a cap. In thorough mode it should keep the reported errors in order, with their line indexes, while the cap limits what is kept but counts every reported error. Merging must carry both the count and the kept notices. A test of `trusted_member_bytes` at its boundaries would also help.